Shared helpers such as XmlFile, Status, Result, RuleTable, TableSchema and readWholeFile, and text types such as TextTable, are used unqualified across the params, tables and gui code. It is hard to tell which module owns each name, and the names could collide. The goal is for callers to name their home namespace explicitly while behaviour stays exactly the same.

Today TFParGen::FormShow reads ParGen.xml through a bare XmlFile::read. Btn_OKClick holds the results of params::Controllo_dati and params::saveParGen in a bare Status. These compile only because the names are reachable unqualified from quillon::gui. Once the shared helpers are referred to under quillon::common and the text types under text, the params declarations change. Controllo_dati, saveParGen and loadParGen then return common::Status or common::Result and take text::TextTable. Every unqualified use in the window then needs the common:: prefix. I could add using-declarations at the top of the gui files, but that would bring back exactly the ambiguity this work removes. So I qualify each use at its call site.

Nothing about the logic changes. The window still refuses to open when the file cannot be read, and it still shows the first failure message from validation or saving. The same rename probably touches the BACnet window, the sample writer and the ParGen tests, which call readWholeFile. Those tests already check the saved XML content and the unchanged round-trip, so once their readWholeFile calls are qualified with common:: they should keep passing and act as the regression guard.